Raising walls to roof pitches, and making wall faces, still has cases that are not checked and may leave walls open or change faces that are already right. Curved walls under hip and gable roofs need checking, including a curved room wall that holds a window. An opening whose far jamb falls inside a crossing wall's thickness needs checking too. So does a partition that ends on a room wall exactly where a door or window stands. In every case the raised walls must be closed solids, and remaking a single wall's sides alone must leave the faces as they were.

The raised-and-closed suite already covers straight walls under a hip roof, and openings near an L's inner and outer corners. In the corner test the opening's distance from the corner is 0 on the first pass and then a random value in 0 to 60, rounded to a tenth. The two cases the comment says matter most come up only by chance: the far jamb inside the crossing wall's thickness, and the jamb right at its face. I want them every run. So for k below 3 I derive the distance from the thickness t: 0 at the corner, 0.8·t/2 inside the thickness, and t at the face. After that it stays random up to 60. Because where is k % 3, these first three passes also walk through the three placements once each.

The corner test only asks that the walls come out closed. It does not ask whether making one wall's side again disturbs what is there. The crossing wall's side starts where the cut side ends, so remaking it alone is where a doubled or missing face would show. After the first check I count the 3DFACE entities, run VELMW3DFACE on that side, and expect the same count and still no open walls. The picked point depends on where. I skip where == 2, because that placement has no single crossing side to pick this way.

Curved walls are the next gap. I build a room closed by an arc wall that holds an F1C window, under a hip roof. Beside it I put a free arc wall under a gable roof. The hip pitch is random in 40 to 90, the gable pitch in 30 to 70, and the overhang is either 0 or 40. Each of these goes into the roof dialogs, and I run two houses. RaiseAndJudge then has to find every wall closed, the curved tops included, each lying in the strip of its own side. The arc answers ("Łuk" with radius and angle) and the window pick point have to match the command prompts exactly, or the scene is not what I think.

The partition case is new. A partition drawn to end on the room wall's centre line, at a spot where an opening stands, meets a wall line that has the opening's gap in it. The wall's side must leave a break where the partition meets it. The partition's end, bared by the opening, must be closed from sill to head. The opening runs 90 from 250 along the inner side. I place x so both partition faces fall inside the opening with a margin of 2: from t/2+250+partition/2+2 to t/2+340−partition/2−2. Thicknesses are random for both the wall and the partition, and the object is P1 or F1, over six runs.

For that test I assert that the command succeeds and that there is exactly one parameters INSERT. I also assert that no wall is open, and that remaking both partition sides with VELMW3DFACE keeps the face count.

These tests only describe the wanted outcome. The face-making code for curved tops, for sides cut at a jamb inside a crossing wall, and for a partition end over an opening gap still needs a look. If any of them fails, the fix belongs there and not in the tests. The stair, slab-profile and program-watcher tests changing alongside are separate and need nothing from this file.